When a repair decides whether a file needs rebuilding at all, it runs the strict checker over the whole file and then reads every table through the salvaging read, one after the other. On large files both are full scans, so the decision takes about twice as long as it needs to. Where the file system permits parallel reads, the check should run beside the salvaging read on another thread, over the same open file. That way a sound file is judged in roughly the time of one scan.

Right now an MdbFile owns its File through a unique_ptr. It has one read-ahead, kept in read_ahead_pages_ and chunks_, which Open sets up inline. Each reader needs its own read-ahead, so one MdbFile cannot be shared by two threads. Opening the path a second time would take the locks again, and it would read the header and page count all over again. So I want a way to hand out a second reader of the already open file. It copies path_, header_, page_size_ and page_count_, takes its own read-ahead, and shares the File. For that, file_ becomes a shared_ptr, so the file stays open until both readers are gone.

The new reader leaves writable_ at its default. I expect that is false, which would make WritePage raise 3027 as the header comment promises; I still need to check that. If Close has already run, file_ is null, and I throw logic_error rather than hand back a reader with nothing behind it. The read-ahead setup moves into SetReadAhead, and it uses assign so the chunks are sized cleanly. The caller in the repair code must run the parallel path only when the Env says it allows parallel reads. The tests should fail reads at every seventh operation in both the parallel and the sequential paths, and check that no rows are ever dropped.